The channel-wise zoom path gives the shared zoom loop no way to prefetch its source samples ahead of the gathers, unlike the pixel-wise policy. Its per-byte gathers may stall on cache misses. It should warm the lines each gathered byte will read, while output stays unchanged.

In ChannelZoomPolicy, gathered() builds each output vector by gathering one byte channel at a time from job.source, using index.byte[k]. A local constant sets how many channels it gathers: 3 when Mode is AlphaMode::opaque, since the alpha byte then comes from zoom::kAlphaByte, and Bpp otherwise. PixelZoomPolicy already has a prefetch(const Indexes&) that calls zoom::prefetchPixels<Bpp> on its main indexes, so the loop that drives the policies probably expects the same hook here. I still need to check how that loop uses it.

The channel policy's indexes differ per byte, so one prefetch does not cover them. I will prefetch every gathered channel's index set. I will raise the channel count to a static class constant so prefetch() and gathered() share one definition, and the opaque case will not fetch a channel it never reads. I will also reword the comment on PixelZoomPolicy's prefetch to say it covers only the main samples. A test should pin that zoom output is bit-identical with and without prefetching, for both alpha modes.